When a save slot's file changes while the menu is hidden, or in a folder whose changes the system does not report, the menu keeps showing the old row, for example "Пустой слот" for a slot that now holds a save. The menu should show the real state of the slots again as soon as its window becomes active.

Today the rows of TForm1 follow the slot folder through a file watch. A hidden menu probably leaves the watch's reports unapplied, and some folders send no reports at all, so a slot written in the meantime stays "Пустой слот" until something else changes. What I need is for the menu to read the slots again from disk whenever its window is activated. That is the moment the user comes back to look, and it catches both the hidden-window case and the case where the watch was silent. Rereading on every show or on a timer would either miss the unwatched folder or cost work while nobody is looking. Activation probably fires often, so the reread must be cheap, and it must not report an unreadable slot a second time, which the existing once-only test already guards.

The test activates the menu, moves the active window elsewhere, and hides the menu. It then writes slot 7 and waits so the watch has had its chance. It checks that the hidden menu still shows the slot as empty. It then shows and activates the menu again and expects slot 7 to read "Семь" and be full.